When the makefile wizard builds a makefile from an existing build's link command, it loses the order of the libraries. An archive that depends on a `-l` library can end up after that library on the new link line. The linker resolves symbols left to right, so the generated makefile can fail to link or link differently from the original. The wizard's link line should keep the command's own order of input files and `-l` libraries, as the original command wrote them.

Today `ReadDriverCommand` puts dash options, their separate arguments and `@` files into `Options` and the other words into `Inputs`. The makefile side then writes the options first, `-l` included, followed by the non-object inputs. Any interleaving of `-lfoo` with `libbar.a` is gone by the time `TLinkCommand` is built. I don't want to reconstruct the order from two separate lists. Instead I'll record one more sequence in `TDriverCommand`, `Linked`, holding the inputs and `-l` words as they appear in the command. The reading side fills it, and `TLinkCommand` carries it across.

On the consuming side, `LinkerLines` has to skip `-l` words among the options so they aren't written twice. It should then walk `Linked`, emitting `-l` words as written and the other files through `ProjectName`/`CommandPath`, while still dropping objects the build makes itself. The options loop already distinguishes options that take the next word as their argument. I'll expose that check as `TakesSeparateArgument`, so the other file doesn't need the `kSeparate` table.

For edge cases, a `-l` captured in `Linked` is the whole word, so `-lm` stays attached. Options in `kSeparate` have their argument appended to `Options` directly, so an argument like `-Xlinker -lfoo` probably never lands in `Linked` by accident. The `TLinkCommand` aggregate initialiser needs one more empty brace. A test should link an archive before the `-l` library it needs and check that the makefile's link line keeps that order and lists the library once.